The data test suite does not build cleanly on every toolchain: it relies on a header it never includes and brings in the error codes in a form that is not valid for a namespace. Two tests also depend on incidental state or on a lock stronger than the scenario they describe. The suite should build everywhere and each test should exercise exactly its stated situation.

The test file uses QSqlQuery (the hold query in undurablePostIsRefusedAndKept) but gets the header only through some other include, so it breaks when that chain changes. It also writes `using qdb::ErrorCode;`. A using-declaration cannot name a namespace, and qdb::ErrorCode is probably a namespace of codes, so stricter compilers reject it. A namespace alias keeps every `ErrorCode::X` spelling in the file working unchanged. I'll include QSqlQuery directly rather than rely on the chain.

In editSeesOtherWorkstationsNewEntry the employee is added after the tables are opened. TabEmp probably still holds its earlier contents, so whatever the entry filter or lookup reads from it may not see E1. I'll refresh TabEmp before setting DatJou and filtering, so the recordCount of 1 depends on the data and not on cache timing. In the undurable-post test the other workstation takes `BEGIN EXCLUSIVE`. With SQLite that can also shut out readers, so the failure might come from a read rather than from the post. `BEGIN IMMEDIATE` only holds the write lock, which matches "another workstation is writing". The test should still show the post refused and the typed record kept.